Running clang-format over the scripts test file reflows the QTest data tables in keysEditDigitsInPlace_data and loadShowsThreeDigits_data. Their hand-aligned newRow lines get wrapped and scattered, which makes them hard to scan and review. The tables should keep their tabular layout while the rest of the file stays under the formatter.

The two data functions, keysEditDigitsInPlace_data and loadShowsThreeDigits_data, build rows like QTest::newRow("200") << "MaskEdBox3" << 200 << "200". One row in the first table has its stream continued on a second line, holding a QStringList of key names and the expected text and value. The formatter does not know this layout matters. It rebreaks the << chains by column limit, so rows that belong together no longer line up, and each format pass churns the diff.

I will put a clang-format off/on pair around each data function and leave the rest of the file formatted. Two small fenced regions are better than turning formatting off for the whole file, and better than changing the style config just for these streams. The test bodies, keysEditDigitsInPlace and loadShowsThreeDigits, stay under the formatter. Behaviour does not change. The only thing to check is that a format run leaves both tables untouched and the tests still pass.